When the program saves an edited exceptions list, it rewrites the file with CR LF line ends and no UTF-8 byte order mark, whatever the file had before. A list a person saved with LF line ends, or with a byte order mark as Windows editors add, comes back in a different form, and other tools that read it may no longer find what they found before. Saving should keep each list in the form its file already had.

Today `readLines` decodes the bytes, and for UTF-8 `decodeText` strips a leading byte order mark, so the caller never learns whether the file had one or which line end it used. `writeLines` takes an encoding and a `LineEnd` that defaults to CR LF, and it never writes a mark. I want `readLines` to report what it saw through an optional out-parameter. That reporting needs a small struct holding the mark flag and the line end, plus a `writeLines` overload that takes the struct. Making it optional keeps existing callers unchanged. Both write entry points then share one internal writer. The mark only counts for UTF-8, since under Latin-1 those bytes are ordinary text.

Line ends follow the first newline. It counts as LF when it is a lone LF, meaning it is at offset 0 or the byte before it is not CR. A file with no newline at all reports CR LF, which matches the program's own default. Files with mixed line ends take the form of their first line. The list reader has to carry the form through `ListFile`, `readExceptions` and `readBatchReplace`, and `TextLists` keeps it so `saveLists` can pass it back. Tests should pin down several cases:
- an LF file with a mark comes back byte-for-byte in the same form;
- an LF on the very first byte is still detected;
- Latin-1 never reports a mark;
- a file without newlines gets CR LF.